All sources sit in one flat folder and include each other by bare file name, so nothing shows which headers are UI, data, calculation, rendering or CLI code. The code should be grouped by area, and every include should name the area its header lives in, so the layering is easy to see.

Right now this file, which implements TTrainStrip, pulls in its own header and uGlobals, uNumbers, uResultsGrid, uTrainDiagram and uTrainDiagramWidget by bare name. That only works while every header is in one directory on the include path. Once headers move into data, render, ui, calc and cli subfolders, a bare name no longer shows where the header lives, and it may not even resolve. I could add every subfolder to the include path instead, but that keeps the flat naming and hides the layering I want made visible. So I write each path relative to the source root: data/ for globals and numbers, render/ for the diagram drawing, ui/ for the grid, the widget and this file's own header. I keep the includes sorted by their new paths.

The same rewrite has to reach every other source file and test that includes these headers: the main window, the calc form, the CLI, the renderers and the tests. The build also probably needs the source root on the include path, and both of these still need a look. This file's change is a pure move, though other files also gain a new data/uCatalogue.h include, so there is no behaviour to test here. The check that matters is that everything, tests included, compiles and links, with no stale bare-name include left anywhere.